The host now refuses to render in real time when the instrument has not finished loading within the `--settle` time, and exits with an error instead. The integration tests that pass short settle values (2000 ms here) could then fail on a slow or busy machine. These tests should allow loading plenty of time so they only fail for real faults.

These tests pass `--settle 2000` in two places: the real-time and offline render on the main pair, and the two-instances test. Before, a short settle only risked a quiet render. Now a real-time render whose load is not finished in time exits non-zero with "error: the instrument has not finished loading within --settle … ms" and writes no file. A loaded CI machine could trip that, and the tests would fail for reasons unrelated to what they check. The host now probably plays as soon as the load completes, so `--settle` acts mainly as an upper bound in real time. A generous value like 30000 should then cost nothing on a fast machine. I'm using the same 30000 that the library and state tests move to, so all these tests agree.

I'm keeping `--settle` on the offline variant too. The new state test notes that offline rendering goes ahead after the settle time whatever the load's state, so a large value there probably just gives the load a fair chance. I still need to check whether offline waits out the full settle time or stops early once loaded, because a fixed 30-second wait would noticeably slow the test. The assertions stay as they are: the main pair's peak and each instance's peak above 0.01.